Today the only way to get the program's global file and folder paths filled in (the app, document, data and games folders, the data files, the settings file and the temp folder) is to run the whole start-up, which also creates folders and files. Code that only needs the paths, such as tests and tools, has no way to get them. I want a call that sets exactly the paths a normal start would set, touches nothing on disk, and reports failure when a base folder can't be found.

Right now Main computes the product folders inline. It builds gstrAppFolder and gstrDocFolder by joining the base folder with kMaker and kAppName, sets gstrDataFolder to the doc folder plus "/data", and later sets gstrIniFile and gstrTempFolder from the app folder. In between it creates folders and takes the instance lock. setDataPaths already derives the games folder and the data files from gstrDocFolder, but the other pieces exist only inside Main. A separate path-only routine would copy those string joins, and the two copies could drift apart. So I'll pull out productFolder, dataFolderOf and setSettingsPaths, have Main use them, and build gfSetFilePaths on the same helpers: look up both base folders, return false if either is blank after vb::Trim, otherwise assign everything and return true without creating anything.

The test should check several things. Calling gfSetFilePaths leaves appData empty on disk. The full list of globals it sets equals the list after Main returns MainWindowShown, and gstrTeamFile lands under docFolder's data folder. When the app-data source returns an empty string, gfSetFilePaths returns false. The test also expects exactly one recorded UI message at that point. I still need to check where that message comes from, most likely the failed folder lookup or the earlier start, so the count assertion matches real behaviour.